The oscilloscope items list form and the variable directory list form each carry their own copy of the same key handling. Each overrides its event filter just to pass key presses on the list to the shared list-key trigger. That duplication is set to grow as more list windows arrive, such as a profile manager. Any list should get this key routing without each form having to repeat the filter code.

Right now TOsciItemsViewForm installs itself as an event filter on list_. Its eventFilter override checks that the watched object is list_ and that the event is a KeyPress, calls TriggerListKey, and otherwise falls back to QWidget::eventFilter. TVarDirViewForm has the same override word for word. Both forms also include QKeyEvent and declare a protected eventFilter only for this.

I plan to move the filter into the shared ListActions header as a small helper. Given the list, it installs a QObject child of that list, so the filter lives exactly as long as the list does. I prefer this to a common base class, because the forms already inherit QWidget plus their own view interfaces.

Each form then calls the helper on its list and drops its eventFilter override, the declaration in its header, and the QKeyEvent include. The behaviour to keep: a key press that TriggerListKey handles is consumed, and every other key still reaches the list. A test should send Insert/Delete to the list and check that the action fires, and send an unbound key and check that it passes through.